When a layer is changed in place while a transition effect is running on it, the running effect does not handle it. Examples are turning or scaling a brush layer with SetLayerStyle, or recolouring a text layer. Such a change makes the layer's transformed planes or its own picture anew, and the effect keeps working from buffers and a source that no longer belong to the layer. The effect should pick up the changed layer's new picture and carry on from the share of its frames it had reached. From there it should look exactly like a fresh play of the changed layer. When it ends, the layer should be shown as normal.

Today, once an effect has started on a layer in real-time layer mode, PrepareSource sets the layer's own transformed planes aside in savedBitmap, savedMask and savedAlpha. It then puts a fresh transformedBitmap for the effect's output into the layer's on-screen record. FXDropLayerBuffers later hands the saved planes back to whatever record OnScreen returns. The code assumes that record and its bitmap are the ones it set up. A SetLayerStyle that rotates or resizes a brush layer probably builds a new transformed record. A text recolour probably remakes the text layer's picture. After either, the effect's source pointers may refer to freed memory, its buffers have gone with the old record, and the drop step would overwrite the new planes with stale saved ones.

The fix starts with remembering where the buffers stand. I record the vkLayerData and the bitmap address at the point PrepareSource makes the buffers. MoveBuffers updates the record when the effect follows the layer to a new one. A small check then compares these against the current on-screen record. An equal address can be trusted as the same object, because a new record or bitmap is allocated while the old one still lives. FXDropLayerBuffers only restores the saved planes when this check holds; otherwise it just drops what it kept.

For the change itself, a handler releases the old source and re-fetches the picture with TakeLayerPicture at the new screen size. If the buffers are still in place and the size is unchanged, it keeps them and redraws the frame reached. If not, the layer gets new buffers and the effect restarts at the same share of its frames. That matches what already happens when a layer of another size replaces the effect's layer. I choose this over simply ending the effect, because the user asked for a change mid-transition and expects to see it animate to its end.

An edge case is a changed layer whose new picture cannot be taken, or whose size drops below one pixel. Then I set a layerLost flag. FXAsyncDrawFrame finishes at once and kAsyncSeek returns 0 instead of replaying frames over a source that is gone. Saved planes that belong to no record any more must be reset rather than restored.

The test should run each kind of change: rotate 180, scale to kOtherW by kOtherH, and a text recolour. It should use several effect ids and start with the layer hidden. For each case it plays the unchanged layer and the changed layer in full to learn their frame counts, keeping the changed run's frames. Then it starts on the unchanged layer, runs a third of the frames, and applies the style. The window should match the changed play at the rounded proportional frame. Every later frame should match too, and the frame count should end at the reference length. The final window should equal the reference end, and the layer should no longer be hidden.

The random seeds are reset before each scene and before the style change so the effects line up with their references. The text scene needs RegisterTextLayers, a font, a colour and a script tostring so TextOut can print.